The end-to-end update tests pull their shared helpers from two scattered places: the file-tree and test-registry helpers sit inside the e2e folder, while folder links and test signing sit in a Windows-only support folder. Anything outside e2e that wants them must reach into another suite's folder. All of these helpers should live in one common test-support location that any suite can include. The published tree-patch files in the scenarios should also use the `.ivp` name rather than `.rtp`, so the fixtures follow the patch naming the rest of the tests now expect.

This file holds the signed-update scenarios, the parameterised `SignedUpdate` test and the attack scenes built on `AttackScene`. It takes `FileTree.h` and `TestRegistry.h` from `tests/e2e`, and `FolderLink.h` and `TestSigning.h` from `tests/win/support`. Every scenario builds an `UpdateSource` and calls `AddTreePatch` with the published name `"update-1.1.rtp"`, going from `InstalledFiles10()` to `UpdatedFiles11()`. Some also pass a file fault, and some add a run, run-reboot or copy entry.

The problem is where things live, not what the tests do. File trees, registry scoping, folder links and signing keys are general test utilities, not end-to-end logic. Keeping them in two different folders, one of them inside a particular suite, means any other test that needs them has to reach across suites. I am gathering them under `tests/support` and changing every include in the e2e sources to match. I am also pulling out the code that finds built binaries into its own header, `BuildTree.h`. `RecorderProgram()` and `GenuineProgram()` probably find the test doubles through it, as `BuiltFile(...)` does in the apply tests. Because of that, this file and a few others need that header explicitly now that it no longer comes in through the old e2e headers.

I could leave small forwarding headers at the old paths so nothing breaks at once. I prefer not to. Two include paths for the same helper would linger and confuse later edits. The number of includers is small enough to update them all in one pass. If I miss one, the compiler reports it as a missing header, so nothing goes wrong quietly.

The second part renames the published patch name from `.rtp` to `.ivp`. It has to be consistent everywhere. Here it appears in the `SignedUpdate` body, `SignedUpdate10`, `ReplacedDeferredFileAfterCancelledRestart`, `SignedPatch10` and `CopyOnto`. The apply, download, hand-over, apply-patch and shared update-file sources need the same rename. That includes `maps-1.1.ivp` and the plain `update.ivp`. The download-cancel test reads the served file back by name, so that literal must change along with the name passed to `AddTreePatch`. The launcher stores downloads by index (`patches\00000000.dat`), so the published name should only matter for what the server offers. I still need to check whether anything in `UpdateSource` or the launcher picks behaviour from the extension. If it does, the rename has to agree with it.

Other things come along with this. The registry helper in the fixture code now clears the whole publisher key under both roots, so its name and comment should say that. The cancel test calls `WindowText` where it used to call `TextOf`, which probably matches a helper that moved or was renamed in the same support code. That needs confirming when I build.

No scenario should change in meaning. The signed-update cases should still apply or reject exactly as before. The attack scenes, including the linked patches folder and copies onto protected targets, should give the same results with folder links and signing keys coming from the new location. What needs pinning down is that the whole e2e suite builds against the new headers alone, and that the download-cancel test still finds the first stored file identical to the published `update-1.1.ivp`. That comparison is the one place where a missed rename would show up as a failure and not as a build error.